The test fixture data under the sysroot directory needs to hold more than one machine layout. The system serial number test still points OSTERO_SYSROOT at the old single-machine root. It should point at the laptop machine's tree, so it keeps working after the reorganisation.

The test TheSystemSerialNumberInTheOverviewIsPrivate builds a sysroot path from the OSTERO_TEST_DATA environment variable plus "/sysroot". It sets OSTERO_SYSROOT to that path and unsets it on scope exit. The fixture tree is probably being split into per-machine subdirectories so other tests can supply different hardware, and the laptop-with-battery-and-EDID layout is one of them. Once the files move, the bare "/sysroot" path no longer holds the files the overview reads, so the serial number would not appear and the test would fail for the wrong reason.

The smallest fix is to append the machine subdirectory, laptop_battery_edid, to the path and leave the setenv/unsetenv scaffolding alone. I still need to check every other place that builds a path from OSTERO_TEST_DATA with "/sysroot", whether in tests or helpers, and the test data directory itself, so that nothing points at the old root. The test should keep asserting that the serial number shows up among the private entries.